Every video test fixture registers the video document template itself, with the same id, extension and three factories, and two test files each keep their own close-event counter. The setup should live in one place, so a change to how a video window is built is made once rather than in every test.

In this test, TheVideosCommandShowsItOverTheViewWithTheViewsRecords, the template is registered inline. It is built with id 237, an empty name and the "avi" extension, plus factories for CAVIDoc, CChildFrame and a CAVIView that gets the test's link. The same block is repeated in the context-menu, child-frame, magnifier, notes and timeline fixtures and in a benchmark. Only the view factory differs: most pass &link, and the child-frame fixture makes a CAVIView with no link. So a shared helper in a video test-support header should take the DocManager and a link pointer that may be null, and this test passes &link.

The helper has to keep the view factory exactly as each caller had it, and nullptr must give the same view as the old default constructor. I'll probably put a general event counter, built for a given event type, in that same header. The notes and magnifier tests can then drop their private CloseCounter, whose field will need renaming. No new test is needed. The existing tests pass unchanged if the template is the same.